The lexicon builder limits how many words a phrase may become in context, and the limit is too tight. Plausible in-context readings are dropped before the translator's context scoring can weigh them, so good replacements never get a chance. Raise that ceiling so the builder keeps more candidates per phrase.

In the builder, kMaxCandidates caps a phrase's candidate words at 8. kMaxCandidateSense caps how late among a word's senses the phrase may appear, at 3. The translator's in-context chooser is becoming stricter. It now scores each Chinese token after the words already chosen before it, so neighbouring replacements are judged together. Its synonym check, IsSynonym, now also takes an extra true argument. With that stricter filtering, more candidates probably fall away, and a cap of 8 leaves too few real choices. So I am raising it to 12.

I am leaving the sense cap at 3, so any added candidates come only from senses already allowed. The likely cost is a larger lexicon file and more scoring work per token, and that probably needs a look.

While I am in Build(), I will also rewrap the phraseTable lambda. That is formatting only.

A test should build a lexicon for a phrase with more than 8 eligible words and check that up to 12 survive, and no more.